Metadata that holds a numpy number, or an ndarray of plain bools, ints or floats, is never written by the fast native path. The whole metadata falls back to the slower route even though orjson writes such values itself without running any Python code. These values should be taken on the fast path so that common numpy-bearing metadata stays cheap.

Today walk_plain hands null, bool, int, float, str, the empty tuple and single-reference containers to the sink. Every other object reaches the final else branch. That branch treats the object as a container: it checks Py_REFCNT and opens it. So a numpy scalar or an ndarray either fails the refcount test and becomes NotPlain, or gets walked as if it were a list, tuple or dict, which is wrong. I'll make the container branch match exactly list, tuple and dict. Anything else goes to a new sink hook, other(obj), which returns Done when the sink has written the object and NotPlain when it leaves it.

Each sink has to supply other. The coarse counter simply declines. TextSink declines when numpy's API isn't ready. Otherwise it takes only numpy number scalars and exact, C-contiguous, native-order ndarrays of bools, ints or floats with one axis or more. It bounds their text up front, calls orjson.dumps with OPT_SERIALIZE_NUMPY, and checks the result against both the bound and the remaining room. Tests should cover nested arrays, a 0-d array, a byte-swapped array, a non-contiguous array, an object array, and a length limit crossed by an array.